The PDF reader reports an encrypted document as a successful read whose whole text is the single word "Encrypted.". Callers cannot tell that from a real document containing that word. Every other failure goes out of band, through a separate why() on the reader. Reading should hand back one result that carries either the text or a reason. An encrypted file should come back as a failure whose message starts with "encrypted: ". The parsing tests have to follow the new return shape and keep checking that failures explain themselves.

Today PdfReader::Read returns an ExtractedText, an optional string, and leaves the explanation in reader.why(). The format row wraps the two with ResultOf. Encryption does not fit that model. The reader returns the literal text "Encrypted." instead of failing, so the parsing test that scans for the newest definition compares against that word. In the reader's new form, Read returns a ReadResult with text, error and Failed(). An encrypted file becomes a failure with an error beginning "encrypted: ", and the format row can return the result as is.

In this parsing test file, ReadPdf is used all over to compare plain text or nullopt. I'd rather not rewrite every call site, so I keep ReadPdf returning ExtractedText. A small TextOf helper maps a failed ReadResult to nullopt and otherwise to its text, and the existing comparisons stay as they are. The encryption case needs the error itself, so it calls PdfReader().Read directly and checks result.error.starts_with("encrypted: "), streaming the result into the failure message. That probably relies on ReadResult being printable. I should check that.

The table of files that yield no document used to build a named reader so it could ask why(). Now it compares TextOf(result) with the expected text. When no text is expected, it asserts that result.error is non-empty. That keeps the guarantee that every failure carries a reason, now that the reason travels in the result and not in reader state.